BarViewModel exposes its internal state as public fields. That includes the window store, the badge service, drag orders, the icon cache, the pending focus and the activation-retry bookkeeping. Any caller can read or overwrite it. The state should be private, with read-only access for the pieces outside code needs. The bar manager must keep working through that narrower surface.

Today the bar manager reaches straight into the view model's public fields. The window-tiling `chosenApplication` callback reads `pendingFocusedWindowID` and `windowStore` directly to map the pending window to a pid. `followScreenIndex` compares `content->screenIndex` and then assigns it directly. Once the model's state moves behind private members, the manager should go through the const accessors: `pendingFocusedWindowID()` and `windowStore()->windows()`. It only reads them, so const references are enough. The lookup's behaviour stays the same: it returns nullopt when there is no pending window or it is missing from the store, and the pid otherwise.

The bar content view gets the same treatment. The manager reads `screenIndex()` and writes through `setScreenIndex`, and it still calls `setNeedsUpdate` only when the index actually changes. Making the members private means updating every direct user. Tests that poke the model's internals should go through a friend probe rather than having the fields stay public. I should probably also check other callers of the content view's screen index. Tests should pin down that setting the pending focus through the probe still publishes the right focused window.